The recognizer benchmarks only time clean, small inputs such as a single digit. They never measure the heaviest input the writing panel can hand the recognizer, so a slowdown in the worst case would go unnoticed. I want a benchmark for that worst case: as many strokes as a character may have, each at the panel's point limit, drawn as a back-and-forth scribble.

The existing benchmarks, like BM_RecognizeDigitEightLatin, run the recognizer on realistic small glyphs. That tells us the typical latency but says nothing about the upper bound a user can hit by scribbling. I'll add one more benchmark that loads the default model the same way and calls SkipWithError if loading fails, so a missing model doesn't crash the run. It then builds a fixed worst-case input and calls Recognize inside DoNotOptimize with testing_support::kWritingBoxSize, CharacterSet::All and kPanelCandidates, so it follows the panel's call path.

For the input I'll use 40 strokes of 400 points each. My understanding is that these are the limits the panel enforces, but I still need to check those numbers against the panel code so the benchmark really sits at the cap and not above or below it. Each stroke zig-zags in x between 5 and 75. Its y is (point + stroke) % 80, so the strokes differ a little from each other and stay inside an 80-unit range. Building the strokes deterministically, outside the timed loop, keeps it out of the measurement. I'll leave off the Arg parameter because there is nothing to vary. Milliseconds is the right unit.